The record types have no way to hold a set: a collection where each value appears at most once and the order does not matter. Today the only option is a vector, which keeps duplicates and whatever order the input had. We want a set type that users can write as Set<T>. It should read from JSON and packets as a list, drop repeats, keep the values in ascending order, and write the same way. That way two equal sets always compare and serialize the same.

In the binary codec, encode_value and decode_value handle Vector and Dictionary together: write a u64 count, then the elements. On decode, a one-byte integer element takes a fast path that resizes and copies raw bytes. Anything else resets to zero and appends each element. A set can use the same wire form, a count followed by values, so I can fold Shape::Set into those cases. I would rather do that than write a separate path. After reading, though, the values sit in arrival order and may repeat. So the decoder must call the type's finish hook once the loop ends, which sorts and deduplicates.

The raw byte fast path skips the loop, so it would never reach finish. A Set<std::uint8_t> read from a packet would keep repeats. I will guard that path so it only runs when t.finish is null, which sends byte sets through the normal append loop. Encoding needs nothing extra, because the stored items are already sorted and unique. A test should check that a packet with repeated and unordered values, for both a u16 set and a u8 set, reads back equal to the canonical set.